Rollup titles of a loaded plug-in should come from that plug-in's own string table ("Parameters", "Maps", "Viewport display"), but the SDK currently has no way to read those strings. The loader tests should also check the class-listing exports the way the host calls them.

Today `LoadStringA` does everything inline. It finds the module's registered table, matches the id, and copies the text into the caller's buffer. `PluginLoader`'s constructors only store the directory, so nothing gives the SDK a way to read a class's strings for its rollup titles. I want to split the lookup into a function that returns the table's own text pointer, with no copy. The tables are static data of the module, so the pointer stays valid while the module is loaded. That suits a title lookup better than filling a buffer. `LoadStringA` then sits on top of it. It answers null wherever `LoadStringA` would answer 0, including for an empty string. The loader's helper turns a negative id into null before casting to `UINT`. The constructor that takes the directory installs the hook. The default constructor currently initialises separately, so I make it delegate, or it would skip the hook.

Because the loader test now exercises what the host sees, I also want it to pin the exports directly. I reopen the already-loaded library with `RTLD_NOLOAD` and resolve `LibNumberClasses` and `LibClassDesc` through `dlsym`. The test expects one class, `LibClassDesc(0)` equal to the descriptor the directory listed, and null for 1 and -1. The fur test should check the three rollup titles.